On Linux, the Open and Save As dialogs hide files whose extension casing differs from the registered filter. The document types name their extensions in mixed case, such as "(*.Grf)", and the platform file dialog matches names case-sensitively. So files like "model.grf" or "MODEL.GRF" do not appear unless the user switches to "All Files". Both dialogs should also list the all-lowercase and all-uppercase spellings of each registered extension. The filter's display name and the "All Files" entry should stay as they are.

Today openWithPrompt collects each type's documentTemplate.filterName as-is, appends "All Files (*)", and joins them with ";;". saveAs passes the single type's filterName, or "All Files (*)" when the document has no type. The names carry patterns like "(*.Grf)", and on case-sensitive file systems the dialog shows only exact matches. Elsewhere the code already compares extensions with Qt::CaseInsensitive in hasExtension, so the dialogs are the only place where case matters. I'd rather widen the filter string than change the registered templates. The mixed-case filterName is probably used for display and perhaps elsewhere, and one conversion point covers both prompts.

I'll add a helper in the anonymous namespace. It takes the text between the last '(' and the last ')', splits it on spaces while skipping empty parts, and for each pattern emits the original, toLower, and toUpper spellings, skipping any already present. It then rebuilds the string from the prefix, the joined patterns and the closing part. If there is no '(' or the ')' comes before it, the name comes back unchanged. "*" maps to itself, so it is not duplicated, and a filter that is already lowercase gains only the uppercase form. Mixed spellings other than the three, such as "*.gRF", still won't match. That is an accepted limit of glob filters. I'll also fix the include order while I'm there.

Tests should pin down that "Foo (*.Grf)" becomes "Foo (*.Grf *.grf *.GRF)". Filters with several patterns keep their order and have no duplicates. Names without parentheses pass through untouched. The saveAs fallback stays "All Files (*)". These go through a Prompts test double that captures the filter string.